While a user's own sign-in is under way, from the connect request until its tunnel ends, the windows and tray are never told about it. They cannot reliably offer CANCEL or Disconnect during that time, especially before the service's first state report. The sign-in's start and end should reach them.

Today the test fakes relay and record only what the GUI already hears. FakeGui declares signals like plainConnection, loadStarted and sigConnect. FakeMainWindow and FakeTray have slots that log each call into the CallLog under "window" or "tray". ApiManager is about to emit signInLasts(true) when it makes a sign-in in _sigConnect, and signInLasts(false) in _endSignIn. Manager forwards that signal to its gui with string-based SIGNAL connects. If the fake GUI lacks a matching signal, that connect fails at runtime and the tests can never see the relay.

So I give FakeGui a signInLasts(bool) signal. FakeMainWindow and FakeTray each get a signInLasts(bool) slot that logs the flag as "window"/"tray" signInLasts. FakeGui's constructor wires the signal to the window slot, as it already does for loggedIn and progress. Checking the real Manager-to-GUI path still needs a look on my side. The test in TestApiManager should pin that, at every step, the last window.signInLasts call carries exactly whether the sign-in still lasts. That includes sign-ins ended early, before any tunnel comes up.